When a download fails to connect, the HTTP stream reports too little about why. A closed port or an unreachable address comes back as "host not found", even though the host name resolved. A certificate the client refuses comes back only as some TLS error, so an expired certificate looks the same as one for another host or one from an untrusted issuer. The installer then cannot tell the user what went wrong or log a useful cause. Failures should carry the real reason: the socket's connect error, and for refused certificates the specific verification result.

Today `open_once` tries each resolved endpoint with `async_connect`. If none connects, it drops the connection and always returns `asio::error::host_not_found`. That discards what the sockets actually said. The stream test for a vanished server pins this behaviour down, expecting `host_not_found` for a port nothing listens on. On the TLS side, a failed handshake just returns the handshake's `ec`. The test can only check that the error belongs to the SSL category, so an expired certificate cannot be told apart from a hostname mismatch or an unknown issuer. The installer's message boxes and log need exactly that distinction.

For connect failures, the loop already leaves the last attempt's error in `ec`, so I will return that. I fall back to `host_not_found` only when `ec` is empty, which probably means the endpoint list was empty. Reporting the last address's answer is a simplification when several addresses fail differently, but it is honest, and I will leave a comment saying so. For a closed loopback port the caller then sees `connection_refused`, and the test changes to expect that, printing `ec.message()` on failure.

For certificates, the SSL error code from the handshake does not reliably carry the verify result. After a failed handshake I will ask `SSL_get_verify_result` on the native handle. If verification is on and the result is not `X509_V_OK`, I replace `ec` with `certificate_error(verified)`. That is a new error category named "X509" in the TLS context module, whose message is `X509_verify_cert_error_string`. This reuses OpenSSL's texts instead of inventing my own mapping, and callers can compare against exact `X509_V_ERR_*` values. I check `self->verify` first because with verification off the stored result could be nonzero while the handshake failed for some other reason. I don't want to blame the certificate for that. Boost 1.74's `error_category` has a non-virtual destructor, so the category class needs a `-Wnon-virtual-dtor` suppression.

To test the expired case, the test server needs a new `Tls::kExpired` mode. It presents a certificate for localhost and 127.0.0.1, signed by the test CA, that expired a day ago, backed by a `TestPki` entry. The TLS case table replaces its `accepted` flag with the expected verification result. `X509_V_OK` means the server is accepted. Otherwise the refusal must be the exact code: `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` when the CA is missing or the chain is untrusted, `X509_V_ERR_HOSTNAME_MISMATCH` for the wrong host, and `X509_V_ERR_CERT_HAS_EXPIRED` for the expired one. In every refused case the server must still have received no request.

Upstream, the install flow can then pick a reason line and a log text from these codes. Its test gains a closed-port case and an expired-certificate case. The message-box and logging code that maps these categories still needs a look, to confirm it covers the new category and that the connect error carries the address.